In the timing benchmarks, the 300 ms wait after showing the window, which lets show-triggered work finish before the clock starts, is written out twice: once in Measure and once in MeasureFormat. Both copies should behave identically and stay that way, without the duplication.

Measure shows the subject's window and then runs QCoreApplication::processEvents in a loop until a QElapsedTimer reaches 300 ms. Only then does it time set_text. MeasureFormat contains the same three-line loop after WaitForPaint and before it finds the format button and starts its own clock. Since the two copies are separate, they can drift apart, for example if one gets a different duration. The loop also has no comment explaining why it exists, so its purpose is unclear.

I'll pull the loop into a small helper, Settle(), placed just above Measure. Its comment will say that it handles events for 300 ms so that whatever showing the window started is finished before a measurement. Both call sites will call it at the exact spot where the inline loop is now. Timing behaviour stays the same: it is still a busy loop that processes events and has the same 300 ms bound.

I considered making the duration a parameter, but neither caller needs a different value. There are no new edge cases. A check should confirm that the benchmarks still run and that each clock starts only after the settle period has ended.